Member variables in the process-running helper class and its neighbours use an "m_" prefix, which is not the member naming the project wants. Members should follow a trailing-underscore convention consistently across the codebase, so that the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

The header declares the tool-process class with private members m_pid, m_fds, m_exitCode, m_peakResidentKb, m_cpuSeconds and m_out, and the inline accessors ExitCode, PeakResidentKb, CpuSeconds, Out, Err and Pid return them directly. I am renaming them to pid_, fds_, exitCode_, peakResidentKb_, cpuSeconds_ and out_. The initial values stay as they are: -1 for the numbers, {-1, -1} for the descriptors. The public accessor names stay too, so callers of the class are untouched. A rename is enough here. Adding getters or restructuring would go beyond a naming cleanup.

The members are used in the implementation file, in Start, Read, Reaped, Running and Signal. Each use there has to follow the new names, or the build breaks. The same convention is being applied in this pass to the terminal test helper, the vcom tool and the dispatch printer, so I'll rename their members as well. No test needs to pin new behaviour, since nothing should behave differently. The existing process tests passing after a clean build is the check, and a grep for remaining "m_" members in the touched classes should also come up empty.